Two PNG test files each define their own identical helper that builds raw scanlines, one filter byte None per row followed by the row bytes. The copies can drift apart. Tests should share one definition from the common PNG testing utilities so the behaviour stays consistent.

Right now this test file and at least one other each have a local `Rows(const Bytes& row, int height)` in an anonymous namespace. It loops `height` times, pushes a 0 filter byte, then appends `row`. The bodies match; only the comments differ slightly. Tests already pull `Bytes` and `PngTestFile` from `png::testing`, so that namespace is the natural home. I'm moving `Rows` there rather than keeping per-file copies or inventing a differently shaped builder, because callers like `TwoByTwoRgba` and `Image` already use this exact signature. Each file then only needs a `using png::testing::Rows` declaration.

The shared version has to match the current behaviour exactly: filter type None (0) on every row, a `height` of zero giving empty output, and the same argument order. I still need to check the testing header where `Bytes` and `PngTestFile` live, declare `Rows` there, and make sure no other test file keeps a conflicting local `Rows`. A small test should confirm that the output length is height × (row size + 1) and that every row starts with a 0 byte.